A report cannot end with a short closing line after its data. A typical use is a notice such as "list limited to the first 500 rows", so the reader of the printout knows it is not complete. The report settings should accept such a note. When it is non-blank, the note should print exactly once, as the last thing on the last page: below the grand totals, or below the last group's totals when the report is grouped. It should sit at the left margin and use the page header's font. If the last page is full, the note moves to a new page and stays within the margins.

The layouter works through a step machine held in LayoutCursor. After the rows come FinalGroupTotals, then GrandTotals, and then Done. stepVisible, settle and layoutPage each switch over these steps. GrandTotals places its band only when m_showGrandTotals holds and the band fits, and it ends the page when the band does not fit. After GrandTotals, nothing else can be placed, so the only way to add a closing line is to make it its own step.

I'll add a ClosingNote step between GrandTotals and Done, and handle it in all three places. Its visibility is fixed once in the constructor, from the settings' closingNote after trimming, so a note of only spaces shows nothing. Its font is printFont(bands.pageHeader.font), and its height is one line at that font plus twice m_padV. In layoutPage it follows the same pattern as the totals. If fits(m_noteHeight) fails, the page ends and the note moves to the next page. Otherwise I call b.closeRun(), then place one left-aligned, vertically centred text across m_left to m_right, then advance y. Making it a step, and not drawing it in a page footer, keeps it out of every page but the last, and lets the existing overflow logic push it to a new page.

Tests should check several things. The note appears exactly once, with and without grouping plus a new page per group. On the last page it sits below every other item, at the left margin, in the header font, and the last page still carries the right totals. Across a range of row counts the page count grows by at most one, some cases do get pushed to a new page, every item stays inside the bottom margin, and a pushed page holds no cells or grand totals.